Importing a large checklist archive costs more memory and time than it needs to. Every row the core file reads copies its taxon id and each accepted-id target into fresh heap buffers. Most of these copies are thrown away when the next row arrives. The import should stop allocating per row for these texts and keep working the same way, so that big archives import with less churn.

Today `TaxonMapper::map` calls `toByteArray()` on the trimmed id and on every accepted-id target it keeps, so each row allocates at least one `QByteArray`, and one more per target. The values come from `columns_.value(reader, term)`, which already hands back views into the reader's current row. I can wrap those bytes with `QByteArray::fromRawData`, which avoids the copy, with the rule that a row's texts are valid only until the next row is read. I'll write that rule as a comment, because anything that keeps `row.id` or `row.targets` past the current row must now deep-copy them itself. The other consumers, such as the importer's spooling and id bookkeeping, still need checking to confirm that none of them keeps the raw data past the current row. `tidyName` is getting the same no-copy shortcut, so the approach is consistent across files.

Clearing an id that is a null mark still works on a raw-data array, because `clear()` only drops the array's reference to the raw bytes and leaves it null. I'm renaming the loop's local `id` to `target`, because I now want a `QByteArrayView id` in the outer scope. A test should map two rows in a row and check that the ids and targets of each row are right. It should also check that duplicate, empty, null-mark and self-pointing targets are still dropped.